A page in a legacy encoding such as GBK that ends partway through a multi-byte character silently loses that last character when decoded. That is fine for a page we only read the start of, but a complete page should show U+FFFD there, as browsers do.

Right now `decodedPage` always calls `ucnv_toUnicode` with flush set to false. So a character that the bytes end inside stays in the converter and is never emitted. That behaviour was meant for a page cut to its first bytes, where the next bytes really exist somewhere. But it applies equally to a whole page, where those bytes never come. There, a dangling lead byte is just a malformed character and should read as U+FFFD, like any other undecodable byte.

The caller is the only one that knows whether the bytes are the whole page, so I am giving `decodedPage` a `whole` flag and passing it straight through as ICU's flush argument. That reuses ICU's own end-of-input handling rather than detecting a trailing fragment myself. `HtmlTree` passes `!cut`, which is probably what tells it the page was shortened to the limit. The header comment needs rewording to match. The `BadBytesInGbk` case should end in a lone `\xC4` and expect a trailing U+FFFD after the decoded text. That pins the whole-page path, while the cut-page path still drops the fragment.